When a network link goes down or comes back up, connected clients are never told. The poller re-examines the saved interface on each link change, but the interface records that clients see keep the old state. Clients should learn of link changes as they happen, including one that happens just as the subscription starts.

Today follow_link_changes takes only the LinkChanges stream and the Watch. At start it calls follow_selection and look once, to catch an interface that appeared between start-up's look and the subscription. After that, each change runs look again. That only serves the poller's own watch for the saved interface. Nothing pushes the changed interface records to clients, so a link that drops or returns stays unseen by them until something else republishes.

The function needs the AppState, so I pass state in from watch_interface_return, where it is already at hand. After each look I call state->announce_interface_changes(), and once more after the first look, so a change that fell in the subscription gap also reaches clients. I am leaving the work of comparing against what clients last saw to AppState, so this loop stays a simple trigger. That method probably still needs a look to confirm it only publishes records that really differ, since link events can be noisy. A test should raise a link-down and then a link-up event and check that each one produces an interface update to clients. It should also check that a change made before the subscription is announced once at start.